Nothing checks today that a question can be thrown away on the selection window's trash. Shift-dragging a question from the quiz over a question box (which takes it) or an answer box (which refuses it) and then over the trash should always show the "take" pointer there, whatever it showed before. Releasing should ask "Frage und Antwort löschen", and after Ja the question and its answer should leave the field and turn up nowhere else. The trash takes only a real drag run by the program, so this needs checking in a run where such a drag actually takes place.

The pointer tests today work from a data table of places and expected icons. For the selection window it lists the background, cmbThemen and cmdAbbruch, all with "Nein". The trash is not in that table, and it cannot be, because it reacts only to a drag that this program runs. The one test that already needs a genuine drag, escapeUeberLeeremFeld, is skipped on the offscreen platform. zuegeAufEigenemBildschirm starts it on a display of its own through TESTHILFEN::aufEigenemBildschirm, where the drag runs its own loop. I want a new test, muellNimmtDieFrage, built the same way and added to that list. I will also leave a note in the data table saying where the trash is covered.

The drag blocks inside QTest::mousePress, because QDrag::exec runs a nested event loop. So I drive it from a QTimer that only acts once QThread::currentThread()->loopLevel() is above the level I record before the press. The timer moves through steps. It goes over the box before the trash, waits until that box has seen a DragMove and the override cursor matches what I expect, then moves over fraMuell and waits the same way there, and finally releases on the trash. I note each place's DragMove with a small event filter instead of trusting the cursor move alone, because the position only becomes a drag event once the platform passes it on. Each wait gives up after 20 seconds, and after 60 seconds I call QDrag::cancel and set a flag. A hang then fails the test instead of freezing the run.

The point of interest is the pointer, so I compare pixmaps. Before the trash, the expected icon is symbol(ZIEHEN::Bild::Nein) over an answer box and the Ablegen symbol over a question box. A data column with two rows covers both. Over the trash I wait until the override cursor equals the drag's own dragCursor(Qt::MoveAction), and then I require it to equal the Ablegen symbol. That pins down that the trash replaces whatever the box before it showed, including a refusal.

Setup matters for edge cases. Question 3 gets text and answer 3 gets "Berlin", so I can see that both are removed. I pick a free spot on the trash with frei(). I then wait until widgetAt really finds the trash, the box before it and the source viewport, so that the window stacking cannot send the events elsewhere. ZIEHEN::beiBeginn({}) clears any hook, and a scope guard calls zuegeMerken() to restore it afterwards. The event filters are removed by a guard as well.

The question dialog comes only after the drag has ended. So after the press returns I call ZIEHEN::AusstehendeAusfuehren() and wait for exactly one dialog, titled "Frage und Antwort löschen". DIALOG::antworte(Ja) is queued beforehand. FormularGeaendert starts at 0 and should be 1 afterwards.

The test must also show that nothing went astray. Question and answer 3 must be empty, question 1 (the box the drag passed over in the first row) must still be empty, and the question clipboard caption must still read " Zwischenablage für Fragen und". Together these confirm that the drag deleted the question and did not drop it into another box or onto the clipboard. On offscreen the test skips with a note that the separate display carries it, and the zuegeAufEigenemBildschirm comment changes to "the cases above".